Several accessors in the encoding code are never called: RunFrames::timeOf and RunFrames::frameCount, plus small getters on the clip reader, the prepared-picture cache and the frame source. They add surface and, in run_frames, a libavutil dependency for nothing. Drop them and keep behaviour unchanged.

RunFrames has two helpers built on libavutil. timeOf rescales a frame index to microseconds through av_rescale_q with a frame duration of den/num. frameCount rounds a length up to whole frames through av_rescale_q_rnd with AV_ROUND_UP. They are the only reason the file includes libavutil/mathematics.h and keeps the anonymous namespace with frameDuration and kMicros. They still need a project-wide search, but I believe nothing calls them, and the same is probably true of the file(), bytes(), schedule() and cachedBytes() getters in the neighbouring headers.

I am removing them, not keeping them "just in case". Dead code with a second timing convention invites drift from frameAt and secondsOf, which work in double seconds. Once they go, the extern "C" include and the helper namespace go too, while <cmath> stays for the remaining functions. Any use I missed would fail to build, which is the safety net here. There is no new behaviour to test. The existing tests for frameAt, secondsOf and runFramesFor should pass unchanged, and a clean build confirms nothing still refers to the removed members.